Every time a queued message is removed, the queue tries to delete a served-recipient record beside the spool file, even though most messages never have one. That wastes a filesystem call on each removal. Deletion should happen only when a record may really exist, because the queue has listed one or written one for that slot.

Right now RemoveQueueEntry always calls DeleteFile on SpoolPath plus kServedSuffix, and the comment there already admits the file is absent for most messages. I want QueueSlot to carry a has_served_record flag that says a record may exist. LoadServed sets it, since the sweep found a record for that slot. RecordServed sets it before it attempts the durable write, because a failed ReplaceFileDurably can still leave a file behind. Setting it only on success would risk orphaned records. For that reason RecordServed has to take a non-const QueueSlot. I could instead check whether the file exists before deleting, but that is still a filesystem call, so a flag in memory is cheaper.

In SpoolQueue, EnqueueSpoolFile and FreeSlot must clear the flag with the other per-slot state, so that a reused slot does not inherit a stale true value. While touching FreeSlot, I assign kFreeSlot through a temporary std::string. GCC 12 misreads the plain copy assignment as overlapping, and the temporary turns it into a move. Tests should check three things. A slot that was never served causes no delete. A slot whose record write failed still deletes. A freed and re-enqueued slot starts with the flag false.